During a recording run, when the idle lock is up and one acquisition unit stops answering, its communication notice ("设备2_Fluke 2638A通讯异常，请关闭设备重试！") should not appear over the lock. It should wait until the password is given. At that point it should appear only if the unit is still down. If the unit has come back while the screen was locked, nothing should appear, because telling the operator to switch off a unit that is running again is wrong. The run must recover in both cases and still end normally with 保存. This behaviour needs a regression test.

The recording window keeps running under the idle lock, and the acquisition loop notices a dead unit by itself. It switches the run button to 继续, retries on its own every AcquisitionLoop::RetryMs, and goes back to 停止 when the unit answers again. Two things can go wrong here. The unit's notice could pop up over the lock. Or it could be held and then shown after login even though the reason for it is gone. I want a test that pins both halves, whatever the production side ends up doing to get there. That side still needs a look on my part.

The test builds two units: an lx30rm on channels 1 and 2, and a Fluke in 快速 mode on channel 101. It uses an endless run context and starts recording through the usual startRecording helper. It records how many modal windows the responder has already seen, so that later counts are relative to that. I give the current user a known password through PasswordHash::hash and open a LoginUser in Lock mode, then check LoginUser::lockShown(). To take the second unit down I make its instrument refuse to open, drop its connection and reset its daq. I wait for the button to read 继续, let 200 ms pass, and assert that no QMessageBox is visible among the top-level widgets. If one is, its text goes into the failure message so the failure explains itself.

I use a data-driven test with two rows because the two outcomes differ only in what happens between the failure and the password. In the "back before the password" row I let the instrument open again and wait for 停止, allowing RetryMs plus Patience. I type the password and click btn_Login, then check that the lock is gone. In the "still down" row the main responder is primed with OK before login. After login, waitDone must succeed, exactly one new modal must have been seen, and its text must equal the Fluke notice word for word. Only after that do I let the unit back and wait for 停止.

The tricky part is the negative case. If a notice arrives that should not, it is modal, and it would block the test until the timeout and hide the real failure. So in that row I create a second ModalResponder whose only job is to close whatever comes, and I scope it so it is gone before the run's own 保存 question. After login I wait 500 ms to give a stray notice time to appear. I then compare the texts that responder saw against an empty list, which makes a failure show the unwanted text. I also check that the main responder's count is unchanged.

Both rows end the same way as the other tests. They answer 保存, click the button and expect 结束, which shows the run was not left in a broken state by the held notice. For the new code the file needs the QLineEdit, QMessageBox and QPushButton headers, plus LoginUser and PasswordHash.

One more edge case matters. The lock must really be the thing holding the notice back. That is why the test checks lockShown() both before the failure and right after login, and why the visible-box check happens while the lock is still up. If a notice appeared and was dismissed by the time of that check, the final counts relative to seenAtStart would still catch it.